The barcode item sources (QR code, PDF417, linear barcode and the shared barcode box) each declare their own file-local `namespace BR = BarcodeRecords;` alias. Each one then calls the record helpers through that short name. Readers have to know that BR means BarcodeRecords, and the same alias is repeated in every file. We want these call sites to name BarcodeRecords directly, with the per-file aliases gone, so the helpers read the same everywhere and can be found by searching the real name. Behaviour must not change in any way.

In this QR code file, a local alias BR for BarcodeRecords sits next to the `using Qrcode::TQRCodeEncoding;` declaration. Four places go through it: SetEncoding calls SetRecordedEnum with kEnumEncoding, ReadJson calls Checked on the "Encoding" integer, ReadData calls CheckedBinary on the byte read for "encoding", and RestoreEnum calls FromOrdinal. Three of them, Checked, CheckedBinary and FromOrdinal, use TQRCodeEncoding::UTF8BOM as the template bound. The PDF417, linear barcode and barcode box files declare the same alias, so it is duplicated and reads as shorthand rather than a shared name.

I am removing the alias rather than moving it into a shared header. A namespace alias in a header would leak into every file that includes it. It would also keep the two-letter name that this cleanup is meant to get rid of. Writing BarcodeRecords:: in full is plain and easy to search for, and the only cost is longer lines.

The longer names push some lines past the formatter's limit. In ReadJson the encoding declaration has to break after the equals sign. The CheckedBinary line in ReadData and the FromOrdinal line in RestoreEnum may still fit on one line. I will let the formatter decide rather than wrapping by hand, and the PDF417 and linear barcode files will wrap in the same way where they need to. Every template argument, string literal and enum constant stays exactly as it is, and so does the order of calls in ReadJson and ReadData. I also have to check that nothing else in these files still uses BR. Any other file that relies on the alias also needs a look before I delete the declarations.

This is a pure rename, so no new test is needed. The existing round-trip tests for QR code encoding in JSON and binary form, and for undo and restore of the encoding enum, should keep passing unchanged. A clean build of all four files proves the alias is no longer referenced anywhere.